The record keeper only receives a bare failure string when a command ends, so it cannot tell how the command stopped. A user stop and a real error both arrive as plain text. Callers should hand over the error that ended the command, so the record can know its kind. A stop can then be kept as a stop, while the stored end reason stays the error's text.

Today RecordKeeper::complete and RecordKeeper::finish take a std::optional<QString>. complete passes that string to writeSerialNumber and completeRecord. finish passes it to m_recorder->finish. By the time the keeper sees the end of a command, the OperationError has already been flattened into its text. Any difference in kind, such as ErrorKind::Stopped against an ordinary failure, is lost. I want both entry points to accept std::optional<OperationError> instead, so the decision about the record's result can use the kind.

I'll keep what gets stored unchanged for now. A small helper in the anonymous namespace maps an optional error to its text(), or to nullopt when there is none. complete and finish then feed that string to the same downstream calls as before. That keeps writeSerialNumber, completeRecord and the recorder's finish on their current string signatures, which I'll revisit separately.

The declarations in the header need the new parameter type. Every caller of complete and finish has to pass the error object instead of its text, and I still need to check each call site. Tests should pin down two cases. With no error, nothing is recorded as the failure. With an error of any kind, the stored end reason equals that error's text.